Tests have no way to wait for a server that listens only on IPv6. The port-waiting helper always probes 127.0.0.1, so it times out against an IPv6-bound listener. Now that sockets can be IPv6, the helper should also be able to wait on the IPv6 loopback.

WaitForPort currently opens an AF_INET stream socket and repeatedly connects to Loopback(port), the IPv4 loopback, until the connect succeeds or the deadline passes. The socket layer is gaining IPv6 support: Create takes a family flag and addresses carry addr6 and scope. A test that brings up an AF_INET6 listener bound to ::1 can't use this helper, because an IPv4 probe never reaches it. I'll add a bool ipv6 parameter. When it is set, the helper creates an AF_INET6 socket and connects to a sockaddr_in6 holding in6addr_loopback and the port in network order. Otherwise it keeps the existing IPv4 path unchanged. The retry-until-deadline loop stays as it is.

A bool is simpler than passing a family constant, since loopback is the only target. I'd rather give it a default of false so existing callers compile unchanged, but that default goes on the declaration in the header, and I still need to check there. A test should confirm the helper returns true for a listener bound to ::1 and returns false once the timeout passes when nothing is listening.